Choosing a scale under View > Scale does nothing until the game is restarted: the status bar only says the game will be drawn at that size from its next start. The player has to quit, possibly losing the level in progress, to see the new size. The scale should take effect at once. The level in play should go on exactly where it was, with the weeks so far and the window's place kept. There should also be a choice that makes the scale follow the window, so that resizing or maximizing picks the largest scale that fits.

Today the window's constructor reads the current device pixel ratio and ticks the entry in menus_->scales matching the saved scale, with that ratio as its default. When a scale is triggered, the choice goes to settings_ and a status message promises the change "from its next start". main applies the scale once, through ApplyScale, before QApplication exists, and then runs a single event loop. Qt fixes the scale factor when the application is created, so the scale cannot change inside the running application. That is why the choice is deferred.

I won't try to repaint at a new size in place. The game control is sized in device terms and fixed with setFixedSize, and the whole drawing assumes the environment's scale. Instead I let the window end the event loop and report which scale it wants. main then loops: it applies the new scale, builds a new QApplication and a new GameWindow, and hands that window what it needs to carry on. In the header this becomes a Handover struct holding the level taken between two turns, the week records, whether the history was showing, and the geometry and window states.

TakeOver places the new window. ResumeHandedOver plays the level on once the loop runs. The accessors rescale() and handover() let main tell a rescale apart from an ordinary close.

For Fit to Window I keep fitting_ and a single-shot fit_timer_ driven from resizeEvent. A resize only rescales after the resizing has stopped, not on every intermediate size. FitWindowScale gives the largest scale that fits the window as it is. FitScreenScale gives the one that fits the screen's free area, and main uses it at startup. Both need NaturalSize at 100 %. The game must sit centred in a layout, so that a window bigger than the control still looks right while it waits for the timer. ShowScaleChoice ticks the right menu entry, including Fit. MainMenus gains that entry, with kScaleFit as its data.

Edge cases come next. A --scale on the command line should turn fitting off for the first window, but not for windows handed over later. When the environment already sets the scale, a screen fit must not keep restarting. The LevelShown handler must restore the handed weeks only when a level was handed over, and then drop handed_ so that later levels start clean. At the title there is no level, so the handover carries none. The timer must do nothing if the window is hidden or fitting has been switched off.

A test should check that rescaling mid-level resumes the same level and turn, with the same weeks and the same history visibility. It should also check that a rescale at the title just reopens the title. The fit timer should fire once per burst of resizes, and only when the fitted scale differs from ScaleInUse.